The Call menu's Hold entry does nothing useful today. It is a "not available" placeholder, and there is no way to transfer a call from the window at all. Users need to put the selected call on hold and take it back, ideally with Ctrl+H, which has been kept free for this. The Hold entry should stay a check item that shows whether the call it would act on is held. That state should follow whichever call row is selected on the keypad tab. Users also want a Transfer entry in the Call menu that sends the selected call to the number typed in the search/dial box.

At the moment, SetupMenuBar puts Action("actionHold") into the Call menu, and that action is a CreateNotAvailable placeholder. Nothing keeps its enabled or checked state in line with the calls. UpdateControls refreshes the notes, call and end actions from m_lines.GetTargetCallForAction, but it has no counterpart for hold. I plan to keep a real m_holdAction, created as a command with Ctrl+H, and put it in the menu in place of the placeholder. A Transfer command goes right after it. Transfer needs no state of its own in this file because the line manager checks the typed number and reports any problem.

The checked state is the hard part. Enabled can use the same GetTargetCallForAction(true, kActionHold) test the other actions use. Checked has to reflect the specific call that Hold would act on. With two calls, one held and one connected, "any call is held" would be wrong. So I add an UpdateHoldAction that asks m_lines.IsOnHold on m_lines.TargetOf(kActionHold, SelectedCall()). That way the checkbox and the trigger resolve their target the same way. UpdateControls calls it, but a bare selection change in the dial pad tree does not go through UpdateControls. For that reason I also connect the tree's itemSelectionChanged to UpdateHoldAction. That connection is made while the pages are set up, and m_holdAction is created in CreateCommands, whose order relative to page setup still needs a check. I give UpdateHoldAction a null guard on m_holdAction so an early signal cannot crash it.

A test should pin down several things. Ctrl+H must be the shortcut. The action must be checkable and disabled with no call. It must be checked after holding and unchecked after taking the call back. A recording should pause while the call is held. Transfer with an empty box should show the prompt, and a successful transfer should clear the box and disable Hold. With two calls, selecting the held row or the connected row should flip the check.